The main window is slow to appear. It builds the LOAD and SAVE AS file dialogs at startup whether or not the user ever opens or saves a file. Each dialog takes tens of milliseconds to construct and looks through its starting folder as it does so. That is wasted startup time for anyone who only types and runs a program.

The dialogs should cost nothing until LOAD or SAVE AS is first used. After that, they should behave as they do today: same object names, the .bas default suffix, the same accept and file modes, and they should remember the folder the user left them in.

At present Tfmain::build_dialogs creates two QFileDialogs, od and sd, up front. It gives both a "bas" default suffix and ReadOnly off. od is set to AcceptOpen and AnyFile, so a name that does not exist can be typed and the read then fails with a message. sd is set to AcceptSave and AnyFile. Both are passed into the ProgramDocument constructor, which stores them as open_dialog_ and save_dialog_. load() and save_as() use those members directly with exec_dialog. Nothing else in ProgramDocument needs them, so document creation is the only reason they exist at startup.

The cleanest fix is for ProgramDocument to own the dialogs and make each one on first request. I will drop both dialog parameters from the constructor, so it takes only the editor and the window. The members start as nullptr, and two accessors, open_dialog() and save_dialog(), each build their dialog once and return the same instance afterwards. Keeping the instance matters, because a kept QFileDialog stays in the folder it was left in. Creating a fresh dialog per call would lose that.

A shared helper will set the parts common to both dialogs, namely the parent window_, the object name, the suffix and ReadOnly off. The AnyFile comment on the open dialog moves along with it. I am keeping the names "od" and "sd", because tests probably find the dialogs by object name, possibly through the file_dialog_hook seam in Tfmain. Those lookups now only succeed after the dialog has been asked for. That is why the accessors are public: a test, or Tfmain, can ask for a dialog explicitly before looking for it.

In load() and save_as() I fetch the dialog into a local and use that everywhere the member was used. The member can be null until the first call, so nothing should touch open_dialog_ or save_dialog_ directly except the accessors.

On the Tfmain side, build_dialogs goes away and build_document calls the two-argument constructor. The t_recovery assignment in build_document goes at the same time. Any remaining uses of od, sd or t_recovery in Tfmain, its header and its tests still need a look.

A test should check that no dialog named "od" or "sd" exists right after the window is built. It should also check that the first LOAD or SAVE AS creates the dialog with the right accept mode, file mode and suffix. Finally, it should check that a second call returns the same object.